When a stage is flushed, every key still open in it is counted as flushed, even one that has been open longer than the horizon. Such a key is counted as lost only if a sweep happened to run before the flush. The count should not depend on sweep timing: a key flushed past the horizon should be lost, both in its step and in its whole path.

Right now `StageTracker::flush` takes no time. `flush_stage` removes every open key in the stage and adds the total to `flushed`. When it propagates, it closes the matching whole-path key and bumps that stage's `flushed` as well. So a reorder-buffer packet that has sat past the horizon becomes lost only if `expire` ran first, and that depends on whether some other record arrived just before the flush. The fix is to pass `now` through `flush` and `flush_stage`. For each removed key, the entry time that `remove_if` already supplies is checked against the horizon with the existing `expired` helper. The whole-path key is checked against its own entry time, which `close` has to return as an optional. `expired` compares with `past_horizon`, so it stays consistent with sweeps at the boundary. `keys_in_flight_` accounting stays as it is, and the caller in `ReportBuilder::State` has to pass `now`.

The test should cover flushes below, at, and beyond the horizon, below and beyond it with and without a record of another session just before the flush. In every case the reorder step and the whole path must agree on lost versus flushed. A key flushed at exactly the horizon should be flushed, not lost.